The control panel's command line only knows a one-off serial port and the simulated controller. I want two more per-run choices at launch. One records a trace of the controller conversation to a file, starting from the moment the port opens. The other follows a rig for this run only, without touching stored settings. Both matter for field diagnosis and scripted sessions. The options should be testable without starting the whole application. `--help` and `--version` must keep working over ssh and in scripts where there is no display.

Today everything about the command line sits in main. An anonymous-namespace helper, withoutDisplayForPrintingOptions, runs first. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and an argument is one of -h, --help, --help-all, -v or --version, it switches Qt to the offscreen platform. After the QApplication exists, a QCommandLineParser sets the description and adds help, version, a "port" option with value NAME, and a "simulate" switch. main then reads parser.value and parser.isSet directly. None of this can be reached from a test, and every new option makes main longer. That matches the file's own opening comment, which says only the command line lives outside the libraries.

My plan is to move both pieces into a small library unit. The display fallback keeps its name under the tarvik namespace. The parser becomes a function that takes the application and returns a plain options value holding port, simulate, a trace file path and an optional rig. main then only wires things together, and the header comment can honestly say everything lives in the libraries. I considered keeping the parser in main and just adding two more QCommandLineOptions. That is the smallest edit, but it leaves the parsing untestable, which is exactly the part that grows.

Ordering in main matters. The port override is still applied before Form_Load, as now. The trace has to start before Form_Load, because that call is probably where the port opens, and the trace should begin with the opening. Following the rig happens after Form_Load. Form_Load presumably loads stored settings, and the per-run choice must win over them without being written back. The rig field is optional and only dereferenced when present. The simulator path is unchanged: when simulate is set, device comes from the simulator, and a failure to start still prints to stderr. frm_main needs to provide startTrace and followRigForThisRun. I still need to check what each does on failure, for example an unwritable trace file or a rig endpoint that doesn't answer, so a bad argument doesn't silently do nothing.

The fallback must still run before QApplication is constructed, because the platform is chosen at construction. It must also keep leaving an explicit QT_QPA_PLATFORM alone. The help text for the existing options should stay the same, so scripts that read it aren't surprised.

Tests should pin down several things:
- With no arguments, the result has an empty port, simulate false, an empty trace path and no rig.
- A port value comes back verbatim.
- Simulate and trace are picked up independently.
- A malformed rig value is rejected rather than half-applied.
- The display fallback sets offscreen only for the printing options and only when no display or platform variable is present.